When the object table is found damaged at start, the service first tries to keep a copy of it beside the original. On a disk with no room for that copy, the start fails and the service stays down. A table that SQLite can read but that our statements do not work on, such as one made by another program, is not handled at all. A folder where the table should be gives only SQLite's vague "unable to open database file". The service's own files should never keep it from starting. A damaged or unusable table should be set aside with its rows kept, a recovery cut short should be finished by the next start, and a folder in the table's place should be reported as a folder.

Today a damaged table is handled by copying. CopyAside duplicates the damaged file, together with the logs that hold its latest changes, under a name the tests match with "DB.db.damaged-*". The caller then builds a fresh table and reports the copy through the recovery's CopyPath. If the copy cannot be written, the load fails with "cannot keep a copy of the damaged …" and the file is left untouched. The current test pins exactly that: under a file size limit of half the table, the start fails. That is the problem. A disk that has filled up is the usual place to find a damaged table, and a copy needs as much free room as the table takes.

My plan is to move the damaged file aside by renaming it in the same folder. A rename needs no room, so the bytes kept are exactly what was found. The write-ahead log and any rollback journal move with it as "<aside>-wal" and "<aside>-journal". That way SQLite opens the set-aside file as it opened the original, and no log gets played into the new table. Checking free space before copying would only turn one failure into a clearer failure, so I won't do that. The new table is built under "DB.db.new" and renamed into place.

A rename followed by a rebuild can be cut short by a kill or by an error. So the recovery writes a marker file, "DB.db.recovery", that records what was set aside. The next start sees the marker, loads what can be read from the aside copy, and finishes the job without making a second copy. Once the table is whole, neither the marker nor ".new" may remain.

Damage today means SQLITE_CORRUPT or SQLITE_NOTADB only. A table made WITHOUT ROWID, or STRICT with other column types, opens fine but refuses our fixed statements with SQLITE_ERROR, SQLITE_CONSTRAINT or SQLITE_MISMATCH. Since our statements never change, such a refusal will repeat on every start, so the table is unusable. I'll set it aside the same way, flag it as Unusable in the recovery alongside SQLite's reason, and keep the rows it holds. The recovery field CopyPath becomes AsidePath. Its other users, probably the announcer and the service tests, still need a look.

One edge case is a folder sitting where the table should be. It should not count as damage: moving a folder aside would hide the real fault. Opening it should fail with "cannot open the object table <path>: it is a folder", and Damaged() should stay false. The same message has to name "<path>.new" when a folder blocks the new table during a recovery.

The tests should pin the following:
- A table bigger than the file size limit is still set aside, byte for byte, and the new table accepts an object after a restart.
- A folder at "DB.db.new" stops the recovery with that message, leaves one aside copy and the marker, and the original path gone. After the folder is removed, the next start recovers the rows, reports "database disk image is malformed", makes no second copy, and leaves no marker behind.
- For both unusable schemas, the reason, the rows and the aside file with its original schema are all kept.
- In the existing test, no ".recovery" or ".new" files are left over, and Unusable is false for real damage.

Clearing the folder repeats across loops, so it becomes the fixture helper EmptyFolder. Callers then check HasFatalFailure after it, because an ASSERT inside the helper only returns from the helper.